Buyer extraction from invoice text picks up wrong values in two ways. When the buyer's name field is empty, the name search can run on and return the next label, a totals line or the invoice number as the "name". It should skip that candidate and try the next pattern, and report no name if nothing plausible is left. Taxpayer IDs whose first character is a legitimate registering authority, such as 8 for trade unions, are refused. This leaves real buyers blank or mislabelled. IDs should be accepted when they open with 1–9, A, N or Y, and refused otherwise.

Today `find_text_name` tries its patterns in order and takes the first match. That is fine when the field has a value. When the value is missing, OCR text usually runs straight into the next line, so the first pattern can capture something like "购买方信息" or "价税合计（大写）", or the 20-digit invoice number. Because only the first match counts, a later pattern that would find "张三" or "某某大学" never gets a chance. The tax-ID side has a related gap. The test text "纳税人识别号：812345678901234567" currently expects nothing, and the credit-code check refuses 2, X and 0 but accepts only a few authorities, such as 1, 5, 9 and Y. Trade unions (8) and other authorities fall outside that set.

I could teach each name pattern which words end a field. That spreads the same stop-list across several expressions, and the block-level finder would need its own copy. I would rather keep the patterns as they are and pass every candidate through one shared check, `is_plausible_name`, backed by a list of label and total words, `NOT_A_NAME_WORDS`. A candidate that fails the check is skipped and the next pattern is tried. For tax IDs, the first-character rule in `is_credit_code` becomes the set 1–9, A, N, Y, with lower case folded to upper. The same rule should also apply to the 20-character individual numbers.

The edge cases matter here. "个人", Latin company names and names with digits such as "3M中国有限公司" must pass. A single character, a bare number, a date, and whitespace including the ideographic space must fail. When every pattern is rejected, the result is absent, not the least bad candidate. For tax IDs: a lower-case n becomes N. B and Z are refused. A 20-character ID opening with 0 is refused. A standalone line "81310115MC1234567Y" is accepted.

The block-level name and tax-ID finders probably need matching changes. Their 15-digit fallback should stop cutting windows out of longer runs, and a trade-union code must survive as a code. The `IsCreditCode` tests in the other file move with this change. In this file, the tests should pin the pass-over behaviour with one case per pattern that is overrun. They should also pin the first-character acceptance and refusal for 18- and 20-character IDs, both after a label and on a bare line, and flip the old "812…" expectation to accepted.